When a line or train text is cut short, whether it stops partway through an entry or is empty, the checker does not clearly explain the failure. It should warn that the text lacks its closing [fine] line and may be truncated, then report the read failure at the exact position. A value too wide for its field should also end the check, so no spurious follow-on errors appear.

I want the refused-entry table to pin down three behaviours. For a line text that ends inside a curve entry, with "pendenza, 600" and no trailing line break, I expect two messages in order. First comes warning W33 at 5:1, saying the text does not end with its [fine] line and that the last field of a text is never examined, under -Wcut-short. Then comes E25 at 5:11, where the reader finds the text ending where a field was expected. For an empty text I expect only the E25 read failure at 1:1, with no cut-short warning. That edge case matters: a text with no lines at all should not get both messages. How the reader reaches end of text today still needs a look, since these cases decide where the warning and the error are raised.

The third case is a train station entry whose second value, 300, does not fit a byte. It should report E25 at 2:17 and stop. The misspelled "pendeza" on the next line must produce nothing, which shows that the width error ends the check rather than letting it continue into noise. The existing "speed beyond a byte" case stays as it is.